ASCII lowercasing and case-insensitive comparison are written out by hand in many places: the history lowercasing, the filter engine, downloads, the URL parser, the vault and storage. The copies differ slightly and drift. Every module should use one shared implementation so behaviour stays consistent.

In this file, to_lower_full checks is_ascii and then copies the text, shifting 'A' through 'Z' up by ('a' - 'A'). Otherwise it goes through the ICU root case map. That loop is the same per-character fold the filter engine defines privately and downloads declares in its header as ascii_lowered. One filter file even reuses the name ascii_lower for a string function. The URL parser has its own lower, lowered and iequals. I am putting one set in common/ascii.h: ascii_lower for a char, ascii_lowered for a string, and ascii_iequals. Each caller includes that header and drops its local copy. The parser keeps its short names as thin forwarders so its call sites do not move.

Here the ASCII branch becomes a single call to ascii_lowered. The result has to stay byte-identical: only 'A' through 'Z' change, and length is preserved.

Two other spots need care. The copy of ascii_iequals that is going away lowered only its first argument, so callers relying on that one-sided fold need a look. The UUID reader used to lower only 'A' through 'F'. Its input is probably already limited to hex digits, and if so a full fold gives the same output, but that is worth confirming.

Tests should pin down two things. Mixed-case ASCII URLs must come out of to_lower_full exactly as before. Non-ASCII text must still take the ICU path.